When the payment total has a fraction of a cent, the payment dialog offers change that shouldn't be there. A total of 3724.875 shows as 3,724.88. If a cashier hands over exactly 3,724.88, they are still offered a tiny change line. Change should be counted to the cent, as amounts are shown.

Today `paymentMath::change` subtracts the raw doubles, `received - due`, and returns the result whenever it is finite and above zero. With a due of 3724.875 and 3724.88 received, the rest is a sliver like 0.005 and change to give back appears, although the screen shows the same amount on both sides. Even ordinary cases only come out near the expected value. That is why the test compares 14.63 minus 12.5 to 2.13 with a tolerance. I want both amounts rounded to cents before subtracting, and the difference rounded again so float noise cannot leave a stray positive remainder. Rounding only the final difference would still pay out a cent here, because it does not match what the cashier saw.

The test should then check 2.13 exactly, with no tolerance. It should also pin down that 3724.88 against 3724.875 gives no change. The existing cases stay as they are: equal amounts give nothing, and underpayment gives nothing.